When a document is read and then written back with a changed root, the output can stop meaning what it says. If the head is kept as read and ends right at its "---" marker (an empty root, say), a new scalar or flow root is written straight after it, giving "---null" or "---42", which loads back as a single plain scalar. Likewise, a trailing comment that sat on its own line can end up on the root's line once a block-scalar root is replaced by something written on one line. Written output should read back as the tree that was written.

In `Emitter::emit_document`, the head can be copied as read (the `head_raw_` case). Then the root is either copied as read, emitted as a kept flow collection, or written anew through `emit_node` or `emit_root_anew`. Nothing ensures a separator between the end of the raw head and the start of a root written anew. A head that ends at "---" with no trailing space or newline, as it does for an empty root, is followed directly by the new text, so "---" and "null" become one plain scalar "---null". This is a correctness bug: the output loads back as a different tree, not merely as uglier text.

The fix is to write one space before a root written anew when the head was copied raw, the root is not a block collection, and the last character written is not already a space, tab or newline. If `last_char()` reports -1, nothing has been written yet, and no space is needed. I do this only in the two branches that write the root anew. A root copied as read brings its own leading text from the source, so it needs no space. A block root starts on its own line anyway. I wrap the check in a small lambda so both branches share it. I avoid forcing a line break after the marker, because that would change the look of documents where "--- value" on one line is the natural form.

The second problem is the tail, meaning the comments and blank lines after the root. Today a line break goes before the tail only when the root is a block collection and we are not at a line start. A block scalar root ends its own line as read, so its tail starts on a fresh line in the source. If that root is replaced by a plain scalar, the tail is appended to the scalar's line, and a "# comment" there can be harmless, but other tail text would not be. I therefore also break the line when the source shows that the tail began a line. That holds when `tail_begin` is 0 or the byte before it is '\n' or '\r'. Checking both '\n' and '\r' covers CR LF and lone CR breaks. The `tail_begin == 0` guard keeps the index in range.

The remaining edits in the file are only rewrapped lines in `key_column` and `emit_mapping_flow`, with no change in behaviour.

Tests should cover the following cases. Load "---" (and "--- " and "---\n"), set the root to a scalar such as null or 42 and to a flow collection, and check that the output reloads to that value with a space after the marker only where one is needed. Load a block-scalar root followed by a comment line, replace the root with a plain scalar, and check that the comment stays on its own line. Unchanged documents should still round-trip byte for byte.